Integer output in the JSON writer goes through std::to_chars everywhere, both in the text sink and in the tree writer's single-Int and Int-run paths. We want integers formatted by the writer's own digit code instead, consistent with how floats are already handled. The output must stay exactly what std::to_chars produces for every int64 value, including inside lists where runs of Ints are written together.

Today text_sink::integer calls std::to_chars into room(20), and the tree writer calls it into room(24) for a lone Int, and into room(25) after a comma inside int_run for each following list item. The project already has a digit_pairs table and decimal_length for float digits. So I'll add integer helpers, write_integer and write_unsigned, and route all these call sites through them. The sink's integer overloads move out of the header into the .cpp so it can include the new header, and they reserve 24 bytes. decimal_length has an edge case: its powers table begins at 1, so for x = 0 the "x < powers[guess]" compare would report 0 digits. Changing the first entry to 0 makes 0 count as one digit, and the comment needs to say so.

Because the output must match std::to_chars byte for byte, the test compares against std::to_string. That covers every digit count at power−1, power, power+1 and an interior value, with both signs. It also covers int64 min (whose magnitude only fits as unsigned), max, and zero, plus 100,000 random values with varied bit widths. Each value is checked alone and inside a list, so int_run's comma path gets exercised too.